When a new object's next ID already has records, New Object asks whether to continue that object, take a new ID or use letters. The answer should apply to the ID the question named, even if another program moves the unit's last ID while the question is open. Cancel should take no shot and leave the unit's last ID unchanged. The unit's next ID should come from one place only, the shot's plan, with one rule for an ID that is too long for the ID field.

Right now the header has three ways to reach a fitted ID. NextUnitID fits NextUnitNumber's result, which reads the live unit row through SeekUnit and UnitsRS. The two-argument FittedUnitID uses the global IDLength. Only the three-argument form takes the length as a parameter. Those first two helpers served the screen's IncrementID, CheckSquid and UpdateUnitTable flow. I am moving that work into the recording step: the plan's nextUnitID gives the ID, and the step remembers it per upper-cased unit name, so repeated runs with more replies keep proposing the same ID.

Once that flow is gone, NextUnitID and the two-argument FittedUnitID have no callers, so I am deleting them. The three-argument FittedUnitID keeps the whole rule. Cutting an over-long ID (for example "100000" becoming "00000") is a Dao::Error, and a CFG with no ID field (length 0) keeps no IDs. The comment on ShotPlan's nextUnitID has to point at FittedUnitID instead. The tests should cover each of the three choices, including the Reset Last ID question for the new-ID choice. They should also check that Cancel leaves B2's last ID at 1.